Scripts cannot start a background URL check or the main-menu ad check, because the host exposes neither call. The host API should offer native_startURLThread and checkMainMenuAd as Lua functions, so that the menu and URL scripts work again.

The host API test lists areas that are built in full and, in s_builtRows, single rows that are built ahead of the rest of their area. It then compares the C functions in the host table against the expected set, which holds 87 names today. I am adding the download requests. GameLua gains registerDownloadApi, which registers checkMainMenuAd and native_startURLThread. Both requests hand their work to the urlWorker of the new Downloads member. Their results get picked up in update through checkURLCallbacks and checkBackgroundResults. Only these two rows of their area are done, so marking the whole area as built would claim functions that do not exist yet.

I therefore add the two names to s_builtRows and raise the expected count from 87 to 89. The count assertion catches a name that is added by mistake or left out. The set equality makes sure both names appear as C functions and that nothing else appears.